A name made of a remembered system folder followed by "/" and more path is read wrongly today. Everything after that folder is taken as an engine name and converted with the game's lead-byte rules. A further native folder such as "ゲームブ" can then swallow the "\" that follows it, so the name no longer resolves. A remembered folder should count only where a join actually puts its separator: a following "\", or the folder's own trailing "/". Any other name should follow the ordinary rules for absolute paths. Case-insensitive lookup below such folders must keep working.

Today `rememberNativeFolder` strips trailing slashes from an absolute folder, refuses the root, and stores the trimmed form. `nativeFolderLength` then accepts a remembered folder as a prefix of a name when the next character is either "\" or "/". `splitNativeFolder` treats either of those as the separator it drops. So if "/games" is remembered, the name "/games/ゲームブ\SAVE" splits into "/games" and "ゲームブ\SAVE". That second part is native UTF-8, yet it gets read as an engine name. Under Shift-JIS, the last byte of "ブ" pairs with the "\" and the path breaks. The root cause is that "/" after a folder does not mark a join. It just continues a native path, and the game's part only begins where the join wrote "\".

The obvious patch would keep trimming and simply drop "/" as a separator. That breaks folders given with a trailing slash, because the trimmed "/x" would no longer match "/x/SAVE\a". That name is probably what the join produces for a folder ending in "/", though I still need to confirm it in joinEngineName. So I'll store the folder exactly as given. A folder that ends in "/" then matches any name that starts with it, and the split takes everything after it as the game's part. A folder without a trailing slash needs either an exact match or a following "\". The split only skips a "\". The root test becomes "made only of slashes", which also covers "//". The "already known" check collapses to `nativeFolderLength(...) > 0`. Under the new rule, a positive length already means the folder is known, or that it is a known folder followed by "\" (or one ending in "/") and a game name.

The struct comment also says "longest first", which is wrong. Entries are appended and the oldest is evicted when the limit of 64 is reached, so "oldest first" is accurate. The longest match is chosen by the loop, not by the order of entries. One edge case: "/x" and "/x/" can now both be stored as separate entries, since neither matches the other under the new rule. That costs a slot, but the results stay correct. The header comment describing "\" or "/" needs to change to mention only "\", as joinEngineName makes them.

For tests, I want to pin down that a folder containing a trailing lead byte, such as "ゲームブ", still works when joined with a mixed-case engine name. Given a file at ".../ゲームブ/Save/File.dat", the name built by joining the folder with "SAVE\file.DAT" should resolve to that real file. That shows the split still happens at the "\" and that case folding still applies below the folder.